The link-handling source file does not follow the project's formatting conventions. The standard library include sits ahead of the file's own header, the destination-kind name table is not column-aligned, and a constructor body is crammed onto one line. The file should be brought into line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Today the file opens with the climits include before "structure/link.h". The formatter's include ordering wants the file's own header first, then a blank line, then system headers. The kDestKindNames initializer lists "XYZ", "Fit", "FitH", "FitV" with single spaces, and so does the continuation row. Aligning the first row's entries with "FitR", "FitB", "FitBH", "FitBV" below makes the table read as two aligned rows. The LinkDestination(const CPdfArray&) constructor is written as a one-line body; the style wants short functions expanded onto separate lines. So `ok = read(array);` goes inside a normal brace block.

This is purely a reformat. No token changes meaning, and the table still has eight entries in the same order. The related test file is being rewrapped to the same column limit at the same time, probably by running the formatter across the tree. I'd rather apply the tool's output than hand-edit, so the formatter check stays stable. No new test is needed. Existing tests, such as the byte-for-byte output test, should keep passing unchanged, which confirms nothing semantic moved.